The sprite throughput benchmark compares SPRITE + SHOWSCREEN against SDL's 2D renderer, but only on the wall clock. On a busy machine, other programs skew those figures, so a single run says little about whether we really got faster. I want it to also report how much processor time each path costs the whole process, including the software GL's own threads, as a steadier second figure. The goal it checks should also be raised: merely matching SDL's renderer is no longer enough. We want to beat it by a clear margin at 64 x 64 and at 4 x 4.

Right now RunRuntime and RunSdl each take __ClockMs() before their frame loop and again after a one-pixel readback, and they return the difference as a double. main adds these differences over the rounds, turns them into sprites per second, prints the ratio, and sets the goal as oursRate >= theirRate. Wall time is the only measure. That is the right thing to judge, but it is noisy: when another process takes a core, or the scheduler moves the software rasterizer's threads around, the figure can change a lot between runs.

For a second measure I'll use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. It counts processor time across all threads of the process, and that matters here. Mesa's software GL probably renders on worker threads, so a clock for the calling thread alone would miss most of the work. Process time still goes up when the process is descheduled less, but it is disturbed far less than wall time. I'm not using std::clock(). It is usually process CPU time as well, but its resolution and meaning depend on the platform, and clock_gettime makes the intent plain.

To keep the two timers tied together, I'll add a small Spent struct holding wall and cpu in milliseconds, with a += operator so that main's accumulation reads as it does now. Now() takes both clocks and Since(start) returns both differences. The two run functions return Spent and keep their structure. The readback still happens before Since, so queued GPU work falls inside both clocks. The first reading can't be taken between the two clock calls of Now, but the gap between them is tiny next to a run of many frames.

In the output, the sprites-per-second figures and their ratio stay on the wall clock. I'll add a "processor time ratio" written as theirs.cpu / ours.cpu, so that, like the wall ratio, a value above 1 means we win. I have to get the direction of that division right, since the rate ratio is ours over theirs while the time ratio has to be theirs over ours. The goal will move to oursRate >= 1.2 * theirRate, still judged on wall time, because wall time is what users see. The header comment will describe both the new figure and the 1.2 target. The processor time is reported only and doesn't gate the result. If it gated the result too, a path that simply spreads its work over more threads would be penalised. That could be the right trade-off, but it isn't the goal as stated.

There is an edge case: ours.cpu can't really be zero after real work, so the division is fine. With a single round the figures are still noisy, but the rounds argument is already there for that. The platform code now chooses between an ES 3.0 and a core 3.3 context, the faster one on Mesa's software GL by default, so the benchmark runs with whichever context the runtime picked. Probably it is worth running it with TOLVANE_GL set both ways, to see that the choice holds up under the new measure too.

Nothing else in this file needs to change. Checking it means running the benchmark with the offscreen video driver and confirming two things: the wall ratio matches what the rates imply, and the processor time ratio comes out in a plausible range, close to the wall ratio on a quiet machine and steadier than it on a loaded one.